The mate solver's library carries two helpers that only the tests use: printing a move in USI notation and checking whether a move is legal in a position. The program never needs them. Keep them for tests, but take them out of the library and its public headers.

Today MoveToUsi is declared in the header that defines the Move encoding and defined next to SolverPosition. IsLegalMove is declared in the move generation header and defined after GenerateLegalMoves, which it calls before searching the result with std::find. Neither is needed by the solver itself, so both add surface to the production code. I'll move both bodies unchanged into the test helper header as inline functions inside movra::mate. That way existing test call sites keep the same qualified names and only need that header. Inline matters because the header is probably included from several test files. The drop-letter table and the '?' fallback for kinds outside 1–7 stay the same, and so does the file/rank rendering.

The header needs <string>, <vector> and <algorithm> to be reachable, which I'll have to check. I also need to find anything outside the tests that still calls either function, since it would stop building. Removing the declarations leaves blank lines in two headers, which is harmless. Existing tests that format moves, such as "7g7f", "2b3c+" and "G*5b", and that check legality should pass unchanged. They cover the move and the drop cases.